The test helper that builds a project with many repeated pages renames each copy's names with std::regex. On large page counts this setup is slow and eats into the test's time budget. Building the input should be fast and predictable, while each copy still gets distinct names.

Right now repeatedPages takes the page body between the markers and appends it pages / 2 times. The first copy is left as is. Every later copy goes through std::regex_replace, which turns each name element's text into the text plus " N". Compiling and running a regex on a large body for every copy is costly. This setup probably runs under the FifoWatchdog timing, so it can skew or trip the test. The task is plain string rewriting, so a regex is more than it needs. I'll drop it and the <regex> include, and insert the suffix directly before each closing </name> tag with find/insert.

The loop has to step past the tag it just grew. After inserting at `at`, the tag now starts at at + suffix.size(), so the next search begins one character beyond that. For copy 0 the suffix is empty and the loop does nothing, so the first copy stays byte-identical. One difference: the old pattern only matched a bare <name> with no '<' in its content. The new approach appends before every </name>. That is probably the same for this fixture, but I should check it. A test should pin that copy 0 keeps its original names, later copies get " 1", " 2" and so on, and every name element in a copy is renamed.